Several test files in the suite carry their own private copies of the same small helpers. These are the QColor printer for gtest failure messages, the function that saves a rendered chart image when the DORVAN_CHART_PNG environment variable names a folder, and a read-a-whole-file helper. The "same coordinates" refusal text is also repeated. The copies are already drifting apart in wording and are awkward to keep in step. Each should be defined once in the shared test support and used from there, and test behaviour should stay as it is, including the environment variable.

The chart painter test defines a free PrintTo(const QColor&) that prints colours as (r, g, b), and a local keep() helper. When DORVAN_CHART_PNG is set to a non-empty folder, keep() saves the given QImage into that folder under the name it is passed. The allocation window test has its own copy of both. Two other tests each have a local fileBytes() that reads a file or returns an empty QByteArray. Two more each declare SameSpot as a file-level constant. This is plain duplication, and because each copy lives in its own test translation unit, every small change has to be made several times.

The PrintTo overload belongs beside the QString and QStringList printers already in the support QtPrinters.h header, as an inline function so that many test files can include it without clashing. That header then needs QColor included. The image saver and fileBytes go into a new support/TestFiles.h in namespace dorvan::test. I am naming the saver keepPicture because the old name keep is too generic for a shared namespace. SameSpot can go into the header that already holds the entry-window support in dorvan::test. One alternative is to keep local wrappers that forward to the shared code, but that only adds noise. So each test file pulls in its helper with a using-declaration, and every keep(...) call becomes keepPicture(...).

There are a few things to watch. PrintTo has to stay at global scope rather than move into dorvan::test, so that gtest finds it for QColor by argument-dependent lookup. Otherwise failure messages fall back to byte dumps. keepPicture should keep the exact behaviour, so nothing is written unless the variable is set. The differentPixels helper in one test also uses DORVAN_CHART_PNG. I am leaving it alone for now because it does more than save a picture. Once the local definitions are gone, the QDir and QFile includes in these files may no longer be needed. That needs a look, but leaving them in does no harm.

No new test is needed. The suites should still build and pass unchanged, and they should link without duplicate-symbol errors now that several files share the same inline definitions. A colour mismatch should still print as (r, g, b), and setting DORVAN_CHART_PNG should still drop the same-named PNG files into the folder.